Date-time text parsed into day numbers should accept every supported layout consistently: ISO dates with a space or a "T" before the time, and day/month/year dates with slashes or dots, each with or without seconds. A bare date should still give midnight, and an hour with no minutes should still be rejected, so that values typed or read from files convert predictably.

DateTimeDays::Parse already handles "2024-02-29 06:00:00" and rejects "30 Feb" with EConvertError, and Format writes the d/m/yyyy h:mm:ss style. What I cannot trust is the spread of forms around that. The parser probably treats seconds as required in some layouts and optional in others, and the "T" separator and the dotted day.month.year form are probably not covered alike. I want every form to go through one consistent rule, not a special case added per layout that fails.

The test pins this down with a table. One instant, 2 January 2020 10:30, written seven ways must all give 43832.4375, and the failing text goes into each message so a bad form is easy to spot. Two edges matter. A date alone must give 43832.0 exactly. "2020-01-02 10", an hour with no minutes, must still throw EConvertError. Relaxing seconds must not let a half-written time through as midnight or as whole hours. The parser itself still needs a look to see which of these forms it turns down today.